A few lines in the dump code run well past the width the rest of the file keeps to. They are a one-line definition of `Padded`, the genre field in the ID3v1 text output, the line assembly in `Text`, and the warning `WriteRaw` prints to stderr. They are hard to read and review, and they stand out from the surrounding style. I want them wrapped or split so every line fits the usual width. The dump output, including the genre text, the trailing-space handling of table rows and the stderr message, must stay exactly the same byte for byte.

This is a readability change, not a behaviour change, so my main job is to make sure nothing the tool prints moves. Two of the four spots need only a line break. `Padded` becomes a normal braced function body. The `fprintf` under `if (!why.empty())` in `WriteRaw` moves onto its own indented line without gaining braces, which is how the rest of the file writes short single-statement ifs.

The genre line in `ID3v1Text` needs care. It reads `f.Genre == 255 ? "-" : (genre.empty() ? "?" : Printable(genre)) + " (" + std::to_string(f.Genre) + ")"`. Because `+` binds tighter than the conditional operator, the whole concatenation is the else branch. Genre 255 prints a bare "-", and anything else prints the name or "?" followed by the number in parentheses. I pull that concatenation into a local `genreText` and keep the ternary in the `FieldLine` call. That keeps the grouping explicit instead of leaning on precedence. The string is now built even for genre 255 and then thrown away. That costs little and has no visible effect, so I prefer it to nesting the ternary across several lines.

In `Text`, I bind `rows[i][kColumns]` to a const reference named `value` and use it in both the emptiness check and the concatenation. Nothing modifies `rows` between that binding and its use, so the reference stays valid. The rule in the existing comment still holds: an empty value trims the trailing padding with `find_last_not_of(' ')`, and otherwise the value is appended after the padded columns.

`Text` still calls `Padded`, but its signature is unchanged, so I don't expect anything else to need changing. A formatter config may be what defines the width, and it probably deserves a look so these lines stay wrapped. Existing golden-output tests for the dump text should pass unchanged. If coverage is thin, I'd pin down three cases. Genre 255 prints "-", and an unknown genre prints "? (N)". A row with an empty value has no trailing spaces. The raw-write warning goes to stderr with the same wording.